The test suites wait on asynchronous results through a helper called as wire::waitFor, and they pass its timeout as a bare integer such as 15000 or 100. A reader cannot tell the unit without looking the helper up, and mixing a 300 that means milliseconds with values that might mean seconds invites mistakes. The tests should state their waits as durations that carry their unit, and they should call one shared wait helper the same way everywhere. Existing waits have to keep their current lengths and behaviour.

Today each location-manager test calls wire::waitFor with a predicate and an optional integer that is read as milliseconds. The fix test waits up to 15000 for result.done and then spins a false predicate for 100 to make sure no second callback arrives. The timeout test spins 300 while the NMEA file plays. NoPositionSourceIsErrorTwo uses the default timeout with a predicate that advances clock_ by zero. The other suites do the same thing with values like 20000. The global search map tests already call an unqualified waitFor, but they still pass bare integers there too.

I plan to give every call site one unqualified waitFor that takes a std::chrono duration, and to write each value with a literal: 15s, 100ms, 300ms, 20s, 30s. A value of 15000 becomes 15s, so every wait stays the same length. Calls that use the default timeout keep using it. I am not adding separate overloads for seconds and milliseconds. A chrono milliseconds parameter accepts seconds without any loss, and an integer overload would let the unclear form keep working. That overload probably should go away, so the compiler points out any call I miss.

Other work follows from this. The helper has to be reachable unqualified in each test file, through a shared test header and a using-declaration or the test namespace. The chrono_literals namespace also has to be in scope for the suffixes to compile. I still need to check where wire::waitFor is defined and whether code outside the tests calls it. The helper should still pump the event loop until the predicate is true or the time runs out. It should return false on timeout. No test logic changes, and the tests themselves pin the behaviour down: they must pass as before, with the false-predicate spins still taking their full duration.